Loading a large globals tree into the debugger's globals view is slow, for example 100,000 globals or a table with 100,000 entries. Every level is sorted when the tree is set, even levels the user never expands. Setting the tree should be cheap, and levels should still appear in case-insensitive order when shown.

Right now SetTree calls Append, and Append stable-sorts every level of the LuaTreeNode tree with TreeTextLess before it numbers the rows. The whole tree gets sorted up front. Each comparison also folds ASCII letters byte by byte, so the same strings are folded again and again. For a huge global table this cost comes at every refresh, even though the user only expands a few nodes. My plan is to keep Append as plain copying and to sort a level the first time index() asks for it. I'll add a sorted flag on each Node and a flag for the roots. The model's const accessors do the sorting, so the node storage has to be mutable. Each text gets folded once into a key, and then I stable-sort the pairs, so equal keys keep their input order as before.

There is one catch. parent() returns the parent's row, and that row is only right once the grandparent's level has been sorted. So parent() must make sure that level is sorted before it builds the index. TreeTextLess goes away, and any callers still need checking. A test should pin down case-insensitive order at the top and in a child level ("A" before "b", "Y" before "z"), and that parent() of a child gives back the same index as the table's index.